The link status and state-machine state are exposed as raw public fields and bare integers. Tests and callers read StateText and State directly, assign numbers like 0, 2 and -1 to LinkStatus, and compare against those numbers. The alarm flag PoLinkAlarmActive is a writable public member. Nothing says what 2 or -1 means, so any code can quietly put the machine or the link into a meaningless state. I want these values behind accessors, with the link status given as named states. The tests should then read as intent rather than as magic numbers.

Right now the tests work with `LinkStatus` as a plain atomic integer. They store 2 to simulate a ZelMeld error, expect -1 once a read ends the error, and expect 0 for normal running. They also read `tmmSockets.StateText` and `State` as fields, and poke `PoLinkAlarmActive` and `State` directly. The numbers carry meaning only through comments such as "The start state sets -1, which the idle state shows as running". That meaning lives nowhere in the types, and any writer can put in any integer.

I'm introducing a `LinkState` enumeration with `Running`, `ZelMeldError` and `ErrorEnded`. Writes go through `LinkStatus.set(...)`, and `load()` returns the enum, so `QTRY_COMPARE` compares against a named value. The status bar and tray get their own `StatusIcon` type, because what they show is not the same thing as the link state. `ErrorEnded` displays as `StatusIcon::None`, like plain running. Keeping the two types apart keeps that mapping explicit instead of reusing the integers. One option would be to keep the integers and add named constants. I'm not doing that, because writes would still accept any value. The machine's `State` and `StateText` become getters, with `setState` for the one test that forces a state. `PoLinkAlarmActive` becomes a getter with `setPoLinkAlarmActive`.

In this file, the `StateRecorder` lambda and the `stateLabels` checks switch to `StateText()`. The peer-close test now expects `LinkState::Running`. The no-carriage-return test sets `ZelMeldError` and waits for `ErrorEnded` as its sign that a read happened. The fixture's `setUp` and `serverSendsAndLinkReads`, the failure tests, and the main window tests change the same way. The production code that writes these values also has to move to the new API, and I still need to look at that. The tests keep pinning the same behaviour. A refused or invalid connection leaves `ZelMeldError`. Any read turns an error into `ErrorEnded`. A clean peer close leaves `Running`. The status icon follows these through to `ZelMeldError` and back to `None`.